Today the live view's lambda threshold, the adaptation's divisor, the TPS meter sectors and the TPS meter colours are cached copies. They only change when something remembers to refresh them. A write that stores a byte in the parameter block without that refresh leaves the view showing stale values. Such writes can come from a page, the wizard, the command-line tool or an undo. A loaded parameter file also leaves the flag-byte working copies and the ignition constant K behind the block. These values should always match what the block, or flag copy A, currently holds, and a file load should bring the working copies up to date.

ParameterState currently stores five cached values next to the block: tpsSectorTop_, tpsSectorWidth_, lambdaThreshold_, lambdaThresholdNonZero_ and tpsColours_. refreshDerived recomputes all of them from the block. loadDefaults recomputes only the two sectors. Otherwise callers push values in through setters. The adaptation engine calls setTpsColours and setTpsSectorTop in finishTpsStep and setLambdaThreshold in finishLambdaSwing. Any path that writes the block without one of these calls leaves the caches stale. The fields only look correct because every caller remembers to update them.

All five of these values are pure functions of state the object already owns. The sectors are tpsSectorUnits of the tpsThreshold and tpsInertia bytes. The lambda threshold is the lambdaThreshold byte, with 0 replaced by 1 for the divisor. The colours come from params::tpsColours(flagByteA_). I plan to drop the fields and setters and compute each value in its getter. Another option is to refresh the caches automatically on every block write. I am not taking it, because it needs a hook in ParameterBlock, and the caches would still add nothing. The colours should follow flag copy A rather than the block byte. The wizard changes the copy first and writes it afterwards, so the meter should follow the copy.

The flag copies and K are different, and I am keeping them as working copies. A refused write can leave the block ahead of a copy, and the next edit writes the copy again. If the copy simply mirrored the block, that retry would not happen. So refreshDerived narrows to the whole-block cases: it sets K through setIgnitionConstant from the ignitionType byte, then takes flagByteB_ and flagByteA_ from the block. noteFileLoaded should call refreshDerived after it clears the unread marks. A file is a whole new block, so its flags and ignition type have to take effect. The header comments need rewording to describe this split.

Some callers must change with it. The setTpsColours, setTpsSectorTop and setLambdaThreshold calls in the adaptation engine go away. The write to the block already covers the threshold and sector, and the colours follow the flag copy that the engine already sets. The live-poll test that called setLambdaThreshold now writes the lambdaThreshold address in the block directly. loadDefaults no longer needs its explicit sector assignments. Other callers of the removed setters probably exist and still need checking.

The tests should pin down three things. First, after loadDefaults, plain block writes change lambdaThreshold, lambdaThresholdNonZero (0 becomes 1) and both sectors with no refresh, and clearing tpsRising on flag copy A turns the lower colour red. Second, noteFileLoaded over a full block picks up flag bytes B and A and K from byte 13. Third, a block write to the flag A address leaves flagByteA() unchanged until refreshDerived runs.